The bare-loop benchmark library, built by `make bench` and loaded with ctypes, still pulls in the table-law header that is tied to the interpreter runtime. It should compile against only the shared numerical core of the OPAL and TOPS table laws. That keeps it a plain C++ reference for the laws' arithmetic.

This benchmark is meant to be the limit for the table laws. It reuses their coordinate mapping, domain test, bisection, cell, interpolation and slopes, but runs them in a plain loop with no operation-table dispatch and no pending-exception tests. Today it gets them by including grid_table.hpp. That header also carries the GridLaw machinery and includes _runtime/runtime.hpp, so the benchmark compiles against interpreter-facing code it never uses. The numerical pieces, including OpalConvention and TopsConvention, now live in grid_core.hpp. The extension header opal_extension.hpp also switches to it.

I point the include and the header comment at grid_core.hpp. I don't copy the functions into the benchmark, because the whole point is that it runs the same core as C_OPALGridOpacity and C_TOPSGridOpacity. The NaN behaviour outside the domain and in cells with holes stays as the comment describes. I still need to check that the benchmark uses nothing that stayed behind in grid_table.hpp and that `make bench` still builds. The check that matters is that the ctypes results still equal the laws' interpolant inside a table without holes.